The main window has no way to search for files across the hosts in the tree. Users must browse every host by hand to find something. Add a search box whose results take the file list's place. Results should be downloadable or shown in the tree, and going back to the tree should return the file list.

Today the dialog builds the file list from the file and tree views and the number format. OnTreeSelectionChanged just refills the file list when running. I'm adding a search presenter built on views_.search with the same numberFormat_, placed right after fileList_ in the initializer list. The order there should match the member declaration order, which I still need to check in the header.

The tricky part is when a tree selection change should close the results. If the user clicks back into the tree, the results should go and the file list should return. But the selection can also change because the selected item disappeared, for example when a host leaves. That kind of change should not throw away results the user is still reading. So I close only when search_.Shown() and Focus() is the Tree. "Show in tree" also selects nodes, and that is probably meant to keep the results, though I still need to check which control has focus while it runs. SelectParent closes the search explicitly. GetMenuState gains showInTree. Download and CanDownload are routed to the results when they have focus. StartDownloads now returns false when the user cancelled, so a batch of results can stop. Tests should pin down the following. Clicking the tree closes the results. A node vanishing while focus is elsewhere keeps them. Escape restores the file list.